Several source files do not match the project's formatting style. Some lines run past the column limit, and brace and short-function layout varies from file to file. Reformat them to the house style with no change in behaviour, so that future diffs carry only real changes and the format check passes.

In this file, two places do not match the style. One is the stable_sort lambda in TComboBox::SetSorted. The other is the single-line if with a ternary setFlags call in TCheckListBox::SetItemEnabled. The grid code and the sketch code have the same kind of drift. Some lines are long, some short functions are split over several lines, and some opening braces sit on the function line. The formatter's settings probably prefer joining short bodies and putting function braces on their own line.

I am only wrapping lines and moving braces. I keep every expression, flag mask and comparison exactly as it is. In SetItemEnabled the if keeps its single statement, and I drop it to the next line without adding braces. In SetSorted the lambda body stays one expression under CompareText, so the sort order is unchanged. Nothing needs a new test. The existing tests should still pass, and the format check should be clean on every file I touch.